The test helper that tests use to read the session's debug trace is named for standard error, which is only how the trace happens to be delivered here. Tests should refer to it as a capture of the debug trace. The name should say what tests actually check, so that it still reads right if the trace goes somewhere else.

This file drives the update session through MainComponent. Pressing Start, in pressStart, creates a StderrCapture into the capture member. The collected text is later split with StderrCapture::lines. The class redirects file descriptor 2 into a temporary file and gives the text back from finish(). What the tests care about is the debug trace, though, and the class name ties them to the stderr mechanism. I'm renaming the class and its header to TraceCapture and rewriting its comment to say that the trace goes to standard error here. The fd-2 redirection stays exactly as it is. I'm not adding a wrapper or a typedef alias, because a plain rename keeps a single name in use.

In this file the include, the member type, the construction in pressStart and the static lines call all need the new name. The include moves to sit after TestSupport.h. The other test files that use the helper need the same edits: the hidraw bridge test, the emulated-device tests and the simulated-device tests. Other users may exist too, and a project-wide search should catch them. No behaviour changes, so the existing tests just need to build and pass unchanged.